The append-only file layer reports failures through a separate error object that the caller declares and passes in by reference. A failed call and its error travel apart, so a caller can forget to check the error, or read one left over from an earlier call. Lock attempts are the worst case: "busy" and "refused" are told apart only by whether that side error is set. I want each file operation to return its value or its error together. The archive code should follow, with the same behaviour and the same Chinese messages as today.

Today every archive call into the append file declares a local `files::FileError`, passes it by reference, and then looks at an optional or a bool. `Archive::Open` checks the optional `AppendFile` and hands the error to `Reason`. `Contains` asks for `Size` and rereads only when the size is known and differs from `readTo_ + tornBytes_`. `PlaceOnce` and `ReadNew` test a bool from `Append` and `ReadFrom`. `HoldFile` loops on `TryLock` and has to read two things together: an empty optional with no error means another process holds the file, and an empty optional with an error means the system refused the lock.

The file headers are moving these methods to return a result that carries either the value or the `FileError`. `Open` gives the file or the error, and `Size` gives the count or the error. `ReadFrom` and `Append` give nothing or the error. `TryLock` gives an optional lock or the error, so its three outcomes are now explicit in the type. The archive is a direct caller, so it has to move with them, and the header's usage comment changes too. I keep each call site close to its current shape: test `ok()`, pass `error()` to `Reason`, and dereference for the value. An adapter that keeps the old out-parameter form would defeat the point.

`HoldFile` needs the most care. I check for an error first and return `std::nullopt` with the lock problem text. Next, if the inner optional holds a lock, I move it out and return it. Only when the lock is busy do I fall through to the stop check and the wait notice. This gives the same outcomes as before, though the old code checked for a lock first, because the old `TryLock` cleared the error on entry. The move matters: the lock is a move-only guard that releases on destruction, so it has to be moved, not copied, into the returned optional.

`Contains` keeps its tolerance. A failed `Size` still means "do not reread, decide from the known entries", and the later save reports the real problem under the lock. I use if-with-initializer in `PlaceOnce` and `ReadNew` so the result stays local to the failure branch. In `Open`, the archive still takes the file by moving the value out of the result.

Tests should pin down the message for each failure: opening something that is not a regular file, a lock the system refuses, a failed read, and a failed append. Each must keep its current prefix and the reason text. A lock held by another process must still lead to waiting and retrying, not to an error. A `Size` failure in `Contains` must still fall back to the known entries without failing.